The tool is being made to build and run on Windows, but the file-system helpers assume Linux. Name comparison is case-sensitive there, and the Chinese error text names EDQUOT directly, which Windows does not define. Both need a portable form so Windows behaves correctly and still builds.

This header declares the path and error helpers that batch code uses, and each platform implements them in its own file. Right now callers compare names as raw strings. On Windows, "Song.kmc" and "SONG.KMC" are one file, so a byte comparison there would treat them as two. I plan to add NameKey, which returns the form the file system compares: the path itself on Linux and the upper-case path on Windows. Callers that match or deduplicate names can then use that key. Which callers need it still needs a look.

Messages' ChineseErrorText currently has `case EDQUOT`, which will not compile where errno has no such number. I will replace it with IsQuotaError. On Linux it checks `error == EDQUOT`, and the switch's default branch tests it before falling back to ErrorText. The Windows side can then answer from whatever it maps quota failures to. Tests should pin that NameKey is the identity on Linux and that IsQuotaError(EDQUOT) still yields "超出磁盘限额".